In the bidder dialog, the "Preise -> THB" and "Mittelbieter-Preise ->THB" buttons ask their question and then only report that the function is not available. Users who compare bids need the prices to reach the manufacturers' catalogue, so the next tender can start from real figures. The current bidder's unit prices, or the middle bidder's, should be written there, scaled by the factor typed in the dialog. The dialog also needs tidying: the factor question does not fit on one line, and the "Land / PLZ / Ort" label in the expanded address part is too wide for its column.

Today `OnPricesToTextBook` and `OnMiddlePricesToTextBook` each ask a yes/no question and call `UpdateData(TRUE)`, which reads the factor into `m_dFactor`. After that they only show `CLVGuiManager::NotAvailableText`, and the comment says the text books belong to the material program. So the factor field and both buttons do nothing. What's missing is a path from the LV's bidder prices into the catalogue. The catalogue is reached through the outside services (`CLvOutsideServices`), which has a per-item price update and a final save.

I want the work in the persistence manager, not the dialog. It knows the positions, the bidders' offers and which bidders are printed. It can also be tested without a dialog. I'll declare `WriteTendererPricesToCatalogue(long tendererId, double factor)` next to `AcceptTendererOffer`, but not copy that method's convention, where -1 means the current bidder. A positive id means that bidder's own prices. -1 means the middle bidder: for each position, the mean of the printed bidders who offered it. Positions without an article (producer and item number) are skipped. The method returns the number of articles written, 0 after an error it has already shown, and -1 when the catalogue fails to store. The two handlers then each shrink to a single call: the current button passes `m_pm->GetCurrentTendererID()`, the middle button passes -1, and both pass `m_dFactor`. A `CWaitCursor` covers the time spent walking many positions. The dialog ignores the return value because the manager shows its own error. I still need to check whether the -1 case also tells the user something, or whether the dialog should.

The handlers also dereference `m_pm`, so I put `m_pm == nullptr` first in the early-return condition. Because of the short-circuit, no question is asked and nothing is read back when there is no manager. The existing order stays the same otherwise: the question comes before `UpdateData`, so a "No" never validates the factor. Other edge cases the manager must handle: the current id may be unset, a position may have no offer from some printed bidder (it must be left out of the mean, not counted as zero), and a factor of 0 simply writes zero prices. The "[ 0 - 1 ]" hint suggests the range, but I'm not sure the edit's validation enforces it. That still needs a look.

The layout fixes are small. The question label runs 250 units wide on one line and gets cut off, so I make it 18 high at y 150 so it wraps to two lines. That pushes the factor edit to 170, its hint to 172, and the "Mittelbieter" button to 186, still above OK/Cancel at 211. In the expanded address part, the label column grows from 54 to 66 and starts at `kCollapsed + 2`, so "Land / PLZ / Ort" fits on one line. The edits move to `kCollapsed + 70` with width 134, keeping the right edge at 204. The country, ZIP and city edits narrow to 18, 32 and 80 so they also end at 204. The same change applies to the contact rows.

The tests belong with the bidder list tests. I'll make an LV with a few tenderers and install a fake `CLvOutsideServices` that records each `UpdateItemPrice` under "producer/number" and counts `SaveItemPrices`. One test checks that writing the current bidder with some factor stores exactly each position's unit price times the factor, keyed by the position's item number, with one save.

A second test checks the middle bidder: each article gets the mean over the printed bidders that offered the position, times the factor. A non-printed bidder must not change the result. A third check is the return value: the count on success, and -1 when the fake's save fails. The dialog handlers are thin enough that driving them through the buttons adds little beyond the tests of the manager method.